The preview keeps a "dragging on the bar" flag that survives the stream it belongs to. If I drag the progress bar and the preview stops or ends while the button is still down, the next sound starts playing but its bar never moves, because the old drag still counts. A drag should also start nothing when no sound is open. Pausing or resuming during a drag should keep the drag. Each playback should begin clean, with the bar following its own position.

Today Preview tracks three independent booleans: playing_, paused_ and seeking_. Stop, endToIdle and start reset playing_ and paused_, but none of them touch seeking_. Timer1Timer moves the bar only when seeking_ is false. So once a drag is left standing when the stream goes away, a later stream plays with a frozen bar. The three flags also allow meaningless combinations, such as paused without playing, or seeking with nothing open. The bar's mouse handler probably sets seeking_ regardless of whether a stream exists, which I still need to confirm.

I could add a reset of seeking_ to each place that clears the other two, but that is exactly how the bug came about: each new exit path has to remember every flag. Instead I'm folding them into one PreviewState enum: Idle, Playing, Paused, SeekingPlaying and SeekingPaused. Going to Idle then drops the drag by construction. IsPlaying, IsPaused and IsSeeking become derived accessors, so existing callers keep working. IsPlaying now means "a stream is open", which is what the old playing_ meant. Two private helpers, setPaused and setSeeking, change one dimension while keeping the other, and do nothing in Idle. That way a drag on an empty preview stays Idle, and pausing mid-drag stays a drag. Image1Click and Timer1Timer switch to the accessors and helpers. The bar's mouse handler must go through setSeeking. A public State() getter lets tests read the state directly.

The test should walk step strings through play, the icon, drag, release and stop, and check the resulting state. The cases cover a drag while Idle, a drag then pause or resume, release back to Playing or Paused, and stop during a drag. Most importantly, playing again after stopping mid-drag must be Playing, and the bar position must then advance past zero as the timer ticks.